When a page leaves a box empty, the printed or exported job sheet shows a bare unit such as "deg" in the value column, or nothing at all. That reads like a real value or a rendering error. Empty values should appear as a clear dash on the sheet instead.

Today drawTable in the job sheet builds the value column from q.value and q.unit, adding the unit whenever it is non-empty. PageText::quantity passes the unit through even when window.text(id) comes back empty, so an empty rain elevation box prints as just "deg". I am also changing quantity so an empty value carries no unit, and copyText so it skips empty rows. The sheet, though, is a fixed table. Dropping rows there would shift the layout and hide which fields were left blank. So drawTable keeps the row and draws an em dash whenever q.value is empty. It checks the value before the unit, so the dash still wins if some other source ever pairs an empty value with a unit.

The rest of the layout stays the same. Only the text of the value cell changes. The new JobMenus::exportPdfTo gives a test a direct path. A test can write a sheet, print it to a PDF printer, and check that an unwritable path shows a message box and leaves no file behind. A check on the dash itself would need to read the drawn text, which probably needs a separate look.